When the RTU program shuts down, some parts do not stop at once. The automation object, for example, gives its clients a moment after the shutdown begins. Today the headless shell reports the program closed as soon as the window goes, so the process can end while such a part is still stopping. The program should end only once every part has actually stopped. The window should still go away immediately, and the main thread must not be blocked while the program waits.

Right now the lifecycle only tells parts that shutdown is beginning, through ShutdownStarting. After BeginShutdown and FormClose, the headless shell's CloseMainWindow sets closed_ and emits closed() straight away. Nothing records that a part is still busy after ShutdownStarting has returned, so a part that schedules its real stop on the executor gets cut off. I don't want a part to block inside ShutdownStarting, because that holds up the main thread and the executor it needs. What I need is a counter of outstanding stops, plus a list of things to run when the counter falls to zero.

I'll add a move-only RAII handle. The lifecycle hands one out from HoldExit and increments exitHolds_. Releasing the handle or destroying it decrements the count. When the count reaches zero, the callbacks queued by WhenPartsStopped run. If nobody holds the exit, WhenPartsStopped runs its callback at once, so a shell with no slow parts behaves as it does today. Using RAII means a part that is destroyed early cannot leave the count stuck.

Moving the handle must clear the source so it isn't released twice. The release lambda captures the lifecycle, so the destructor has to clear afterPartsStopped_ before the parts are torn down. Otherwise holds released during part destruction would run shell callbacks while everything is going away. The shell needs a closing_ flag so a second close request during the wait does nothing. It then defers closed_ and emit closed() into WhenPartsStopped.

A test should use a part that takes a hold and releases it after a pause. It should check that the window is hidden at once, that closed() has not fired one millisecond before the pause ends, and that it fires exactly once when the pause is over.